Converting a log to CSV sometimes claims success when it shouldn't. A log that holds samples but has no usable time axis (tick rate 0, only one time stamp, or samples before any time stamp) produces a header-only CSV that looks like a real conversion, and it even replaces an existing CSV. A stop or Cancel is ignored while the log is being read, so a large file can't be abandoned early. A decimal separator such as 'E' turns 1.5 into "1E500". Such logs should be refused with a reason and nothing written. Stopping should work during the read. Front ends need a way to reject unusable separators and to tell a header-only result from real data.

Today ConvertLogFileToCsv checks the interval and then opens the log with a plain log.Open(source). It takes the duration from GetDuration and writes a row per step. When the samples have no time axis, the duration comes out as zero, so the code writes the header line, commits, and returns 0. From the result alone, a log with no time axis looks just like a log with no samples. Options.Stop is only read right before the ReplacingFileWriter is created and before each row. Everything spent inside Open ignores a stop.

For the time axis, I'll have the log reader describe the problem as a sentence. I expect a TimeAxisProblem on DispLogFile, but that still needs a look in the reader. If it returns anything, I'll throw a new CsvNoTimeAxisError with " Nothing was written." appended. The check has to happen before ReplacingFileWriter is touched, so an existing destination stays as it was.

I won't return a result code here. The reader's codes mean the file can't be read, and this file can be read; it just has nothing to lay out on a time axis. An exception that carries the reason lets the front ends show the reason as it is. A log with no samples at all is a different case and still gives the header alone. To let callers tell that case apart, ConvertLogFileToCsv gets an optional CsvSummary pointer holding channel and row counts, filled in only on success. It defaults to nullptr so current callers keep compiling. The ConvertLog front end then reports Channels == 0 as "header line only" and maps the new error to a NoTimeAxis end.

For stopping during the read, Open takes options.Stop along with a new Reading callback. The callback is called every few milliseconds on the calling thread, so a window can pump its messages and accept a Cancel. When Open returns ERR_CANCELLED, I throw CsvStoppedError, not the code. That means the stopped lambda has to move up above Open, and the ResultCodes include is needed for ERR_CANCELLED.

The separator check goes into a separate function, CsvDecimalSeparatorProblem, which the front ends call before passing a separator on. The conversion still writes with whatever separator it gets, and a comma keeps being quoted. The function refuses the following:
- control characters and 0x7F
- anything at or above 0x80
- digits, letters and the signs
- the comma, the double quote and the space

It casts to unsigned char first so that high bytes aren't read as negative. The sentence shows a printable character in quotes and anything else as 0x%02X.

The tests need to cover these points:
- The three odd logs each throw an error whose text starts with "The log has no time axis: ".
- After each of those failures, a pre-existing CSV still reads "old" and the folder has no leftover temporary file.
- An empty log, and a log with only time stamps, still give "Time\r\n".
- A Stop that is already true throws CsvStoppedError and writes nothing.
- A list of accepted punctuation returns an empty problem, and each refused class gets its sentence.